Requests to a repository server often pass through a shared cache. Today a GET for something that changes can be answered by such a cache with an old copy. That includes a resource's tip, listings, details, collections and licences, and an archive fetched through the download path. Clients then see stale data. Every GET for changing content should get the server's own current answer. Only a numbered version's archive, which never changes, may still come from a cache.

Right now SendToServer hands the caller's headers to rest.Request unchanged. ArchiveDownload::Request sends only HeadersWithApiKey(server, request.headers). Nothing asks intermediaries to check back with the server, so a shared cache can serve a stale listing or tip. I want a single helper, WithRevalidation(route, headers), that appends "Cache-Control: no-cache". It returns the headers untouched when routes::NamesFixedVersion(route) holds, and also when a line already starts with "cache-control:" in any case, because the caller's own choice wins. SendToServer applies it only for HttpMethod::GET. The archive download also calls it, since that path goes through RequestToSink rather than SendToServer.

NamesFixedVersion splits the route on "/". It accepts only five segments with a models or worlds kind, an all-digit non-empty version, and a last segment equal to NAME.zip. So "tip" or any non-numeric version counts as changing. A blanket no-cache would be simpler, but it throws away caching for immutable archives, which are the large payloads. Tests should pin down several things: a numbered archive route gets no extra line, a tip or listing route gets exactly one, and a caller's lowercase cache-control line is respected. Non-GET requests should stay unchanged.